The card kinds come from an editable rule file. An entry there can hold a value that makes no sense, such as a Column of 0. When a user picks such a kind in the card print window, it should not be applied. The current layout and its page count should stay as they were. The user should get one message that names both the kind and the offending key, so the rule file can be fixed instead of producing a broken or empty print.

When a kind is chosen in the card print window, its values are read from the rule file at programfiles::cardRulePath() and the document is re-laid out. Whether a kind with Column=0 is checked at all still needs a look. If nothing checks it, a zero count probably flows into the per-page product and the page arithmetic. The document could then show no cards, report a nonsense page count, or divide by zero. I want validation at the point where a kind is parsed or applied. An invalid kind should be rejected before anything in the form changes, so that cardKind() and document() keep their previous state. The message should name the section and the key. Silently clamping the value to 1 would be the easy route, but it hides a mistake in the user's file, and for Column=0 no sensible default exists.

The test appends a [Broken] section to the rules file with CRLF line endings, matching the file's style. It keeps the keys' existing spellings, including CardHeigh and AlternationHeigh. Only Column=0 is bad; Row=7 and the other values are plausible. The test records the page count, chooses Broken, then checks four things: exactly one message is shown, the message contains "Broken" and "Column", the page count is unchanged, and cardsPerPage() is still 14, the value the default layout in this fixture seems to give. It needs #include <QFile> to write the file. Negative or non-numeric values probably need the same treatment, but this test pins only the zero-column case.